In the assessed bill window (Tfrm_Bid_Est), the quantity column is declared 50 pixels wide, so a quantity in the thousands such as 4,563.38 does not show whole once a part is loaded. Quantities should always show in full after a load, because a figure that loses its leading digits reads as a different number.

Today the grid delegate elides right-aligned text on the left. A wide quantity in a narrow column therefore shows as "…" followed by its trailing digits, which a reader can take for a smaller amount. The declared widths come from the window's column setup, and the 50 pixels given to qz_Qty are too few for thousands. I want a fill to widen a number column to its widest figure. The grid model tracks that width, and columns that are already wide enough keep their width. Where the user narrows a column again, a figure that does not fit shows "###", and its tool tip gives the whole figure. I prefer this to widening every declared width by hand, which would still break on larger figures.

This window test pins the behaviour end to end for the bill window. It loads a part whose row has quantity 4563.38 and checks that the cell reads "4,563.38". It also checks that the view column ends up wider than 50 pixels and that shownText at that width gives the full figure rather than "###" or a cut text.